Running an update or delete whose WHERE clause matches no rows currently appears to leave the connection reporting an error. Touching zero rows is a normal outcome, not a failure, so callers should see success on every supported backend without special-casing empty results.

I suspect the execute path checks the driver's return code and treats anything other than plain success or success-with-info as a failure. A searched UPDATE or DELETE that affects no rows probably comes back as "no data" (SQL_NO_DATA under ODBC), so DBConnection records an error even though nothing went wrong. I want to accept that code as a successful result for statement execution. I do not want to check affected row counts afterwards or mute errors in general. The earlier trace test still has to see hasError() set after a genuinely bad statement, so only the no-data case may be relaxed.

The test runs as a RepositoryCases parameterised case, so every backend is covered. It creates an empty T_ROWS table and runs an RWDBUpdater and then an RWDBDeleter, both filtered on ID == 99 and executed on one DBConnection. It checks hasError() only once, at the end. That is enough only if the error state stays set after a failing statement, and the earlier trace test shows it does, expecting hasError() after it executes a good statement. A per-statement check would be stricter.